When a simulation runs in the desktop app, the Simulated Wins report shows only the engine's own totals. It never says what picking numbers at random would have won over the same draws, or whether the result is better or worse than chance. The command line already prints that chance baseline. The desktop window should show the same comparison next to the totals, stay laid out properly when resized, and include the comparison when the report is printed or saved.

Today SimulateCommands::Simulate fills frmSimulatedWins with m_state.ReportText alone. RunSimulation passes the finished SimulationRun to KeepLastStep and then discards it, so nothing chance-related reaches the window. The existing test resizes the report to 9000 by 8000 and expects txtSimulatedWins to sit at 0,0 and be 8900 wide, which means the box fills the client area less a margin.

I'll build the chance text from the run while it is still in hand, using ChanceReportText(run, command, kCrLf). I'll keep it in m_chance and pass it to Fill with the report text. Reusing the function the CLI path is checked against keeps the two front ends saying the same thing, so I don't need a second formatter. The window gets a txtChance box to the right of the totals. On resize the totals box takes whatever width is left, and the chance box starts 100 after it. For a 14000-wide window the two widths should add up to 13800, and the height stays 7600 at 8000. Print and Save should write the report text, a blank line, the chance text, and a trailing CRLF. The frmSimulatedWins form itself still needs a look to wire that up.

The test should pin several things. At 14000 by 8000, the totals box stays at 0,0 and its height is 7600. The two widths sum to 13800, and txtChance.left equals the totals width plus 100. The chance text matches ChanceReportText for the main-ball run. The printout and the saved file both contain the combined text exactly.